The slope-bin and curvature-bin fitting code repeats the same per-bin statistics twice. For each bin of the kept cells it computes the NMAD of a spread value about that bin's median, then groups a second time to get the median of the bin's axis value. The only differences are which value is spread and which axis is used. This duplication makes it easy for the two paths to drift apart when one is fixed or tuned. I want one shared routine for the computation, with no change to the numbers either fitting function produces.

Today fill_slope_bins and fill_curvature_bins each do the same thing after calling bins_of. They call group_by_bin with a per-cell value: dh[k] for slopes, or dh[k] divided by learned_sigma(*model, slope[k]) for curvature. For each of the lo.size() bins they take the range between begin[k] and begin[k + 1] in the grouped scratch buffer and store nmad_of_range over it, about median_of_range of the same range. Then they call group_by_bin again, this time on the axis value (slope[k] or curvature[k] cast to double), and store the median of each bin's range. Only the two lambdas and the names of the output vectors differ.

I plan to pull this into a static template helper, bin_nmads. It takes the bin and kept vectors, the bin count, the spread callable, the where callable, the grouped scratch buffer, the begin offsets, and two output vectors. I make it a template on both callables, not std::function. That matches how group_by_bin is already used with lambdas, and it avoids type erasure in what is probably a hot loop. The helper sits after the anonymous namespace, next to the two callers, which are themselves static, so it stays file-local and its lambdas see the right types.

Order matters. The spread grouping has to be fully consumed before the second group_by_bin call overwrites grouped and begin. The helper keeps the current order: NMADs first, medians second. It also leaves begin as the second grouping leaves it, which is what the callers see now. I note that in the comment in case later code reads begin. The median_of_range call sits inside the nmad_of_range argument, so the range is probably reordered in place before NMAD reads it. That is the existing behaviour and I keep it as it is.

For the outputs, the callers currently size the vectors to lo.size() up front. The helper calls assign(bins, 0) on both instead, so callers can pass default-constructed vectors and the helper owns the sizing. The zero fill is then overwritten for every k, because each bin's range is visited even when empty. Whatever nmad_of_range and median_of_range return for an empty range is unchanged. I don't touch that behaviour, though empty bins deserve a look separately. The helper reads begin[k + 1] for k up to bins - 1. That relies on group_by_bin producing bins + 1 offsets, as the current loops already assume.

The curvature spread lambda captures model and calls learned_sigma. That means slope bins must already be populated when fill_curvature_bins runs. The refactor doesn't change this ordering. The variable names factor and median_curvature stay at the call site, so the code that builds CurvatureBin entries is untouched. The same goes for nmad and median_slope in the slope path.

A test should pin down that both slope_bins and curvature bins come out numerically identical before and after, on a fixed input. That input should include at least one bin with no kept cells and one bin with an odd count, so the median and NMAD edge handling gets exercised. A check that the bin counts still equal lo.size() would catch a sizing mistake in the new assign calls.